When string elements are exported to XML, their text is escaped the same way whatever the element's value representation. Bytes that are not valid UTF-8 are always read as Latin-1 and written as numeric references, and controls become a replacement character. The element's VR plays no part. Text of different VRs can need different handling, so some values probably come out wrong in the XML dump. String values should be escaped with their VR taken into account, while the output stays well-formed XML. The existing VR-blind escaping should no longer be offered, so no caller keeps using it.

Today `DicomUtils_XmlEscape` walks the bytes once. For ASCII it writes entities for `<`, `>`, `&`, `"` and `'`. It turns controls below 0x20, other than tab, newline and carriage return, into `&#xFFFD;`, and copies every other byte unchanged. For a byte of 0x80 or above it tries to read a UTF-8 sequence of two to four bytes. It rejects continuation bytes that are not continuations, overlong forms, surrogates, code points above 0x10FFFF, and U+FFFE/U+FFFF. A valid sequence is copied as is. An invalid lead byte in 0x80–0x9F becomes `&#xFFFD;`, and anything else becomes `&#xNN;`, as if it were Latin-1. There is also a `std::string`-returning overload that wraps this for NUL-terminated input. The length test in the validity check is written twice in slightly different forms and is redundant. It is also odd that 0x7F passes through untouched.

The real gap is that `flushToXml` in the data node passes only the bytes and the length, so nothing here knows the VR. I am not adding a VR parameter beside the old signature. I am replacing the function with a VR-aware one, `DicomUtils_XmlEscapeText(out, text, len, vr)`, and deleting the old one and its string overload outright. With the old one gone, any caller that still relies on VR-blind escaping fails to build instead of quietly keeping the old behaviour. Once the escape code leaves this file, the anonymous-namespace `appendBytes` helper has no users, so it goes too.

Other places need attention. The header declaration of `DicomUtils_XmlEscape` has to go, and I need to search for every caller of both overloads, not just the one in `flushToXml`. The new function has to keep what the old one guaranteed. That means the five entity escapes, no raw C0 or C1 controls in the output, correct handling of truncated sequences at the end of the buffer, and rejection of overlongs and surrogates. Where exactly it lives is a separate choice, but it should probably sit with the other VR-related helpers.

Tests should cover each of the five entities, and tab, newline and CR passing through while other C0 controls become U+FFFD. They should check a valid two-, three- and four-byte UTF-8 sequence surviving intact. They should check a truncated sequence at the buffer end, an overlong and a surrogate each being replaced instead of copied, and a C1 byte and a high Latin-1 byte. Above all, they should feed the same bytes under two different VRs and confirm each VR's expected output. I would also settle and test what happens to 0x7F.